The read-only-file test carries its own private way to run checks as an ordinary user when the suite runs as root. It hands the test folder to "nobody" and runs the checks in a child process that has dropped root. Other tests now need the same thing: they must act as another user, or as an ordinary one, to check how saves treat files and links owned by someone else. Copying the fork-and-drop-privileges code into each file invites drift. The read-only test should use a single shared way of doing this and keep exactly its current behaviour.

The read-only test defines two helpers in an anonymous namespace. `Cedi` chowns a folder and everything under it (with `lchown`, so links are not followed) to a given uid and gid. `ComeUtenteNormale` runs the check directly when the effective uid is not 0. Under root it looks up "nobody", skipping the test if that user is missing, and gives the folder to that user. It then flushes stdio and forks. The child calls `setgroups`, `setgid` and `setuid` in that order and exits 2 if any of them fails. Otherwise the child runs the check and exits 1 or 0 depending on `HasFailure()`. The parent waits and expects a normal exit with status 0. This is what makes permission bits mean something when the suite runs as root, and nothing in it is specific to read-only files.

New tests need the same machinery. The symlink-ownership test in the atomic-write suite wants `AltroUtente()`, `UtenteComune()` and a small `Utente` record holding a uid and gid. The concurrent-save test in the command tests includes the same support header. So I am moving the user-switching helpers into a shared `support/UtentiProva.h` rather than copying them. The read-only test then includes that header and drops its local copies. It also drops the `pwd.h`, `grp.h`, `sys/wait.h` and `unistd.h` includes, which only these helpers used. `sys/stat.h` stays because the test still checks file modes. I still need to check that nothing else in the file relied on those headers, for example through `geteuid`.

The shared version must keep every behaviour the test depends on. That means skipping cleanly without "nobody", the order in which privileges are dropped, the flush before `fork`, the exit-code convention of 2 and 1, and the `lchown` walk that leaves link targets alone. The read-only test should pass unchanged both as root and as an ordinary user. The new tests will exercise the shared helpers from two more directions.